flood_search gives up with a script error once it has visited 65536 cells. That caps a search through open space at a max_distance of roughly 30, however much budget the script has left. A legitimate wider search, such as finding a block about 40 steps away through air, simply fails. The search should run out to whatever max_distance the caller asks for. Its cost should count against the script's normal run budget and time limit, so a search that is too wide stops the script like any other run limit instead of hitting a fixed cell count.

Right now flood_search pops cells breadth first and skips any cell past `limit`. For each of the six neighbours it inserts the neighbour into `visited`, and once `visited.size()` exceeds kMaxFloodCells it throws a ScriptError ("gave up after visiting … cells"). That cap has nothing to do with how much budget the script actually has, so a cheap script can't afford a wide search, and a pcall can swallow the error. The documentation even tells users to keep max_distance near 30.

I'll drop the cap and charge each expanded cell to the run through charge_script_work, using a per-cell price (kFloodCellPrice, 60 instruction units, replacing kMaxFloodCells in the header). I charge when a cell is expanded, after the distance check, because that's where the six neighbour lookups happen. Cells beyond the limit cost almost nothing. The run's instruction budget and deadline then bound the work, and a pcall should not be able to catch the stop. The search touches the game state, so I need to confirm that a stop raised mid-search still releases it. A test should check that set_voxel works afterwards. Other tests should pin down a target 41 steps away found with max_distance 40 but not 39, a search with math.maxinteger reaching the nearest target, and a small budget stopping a pcall-wrapped wide search with an "instruction budget" error. The documentation changes to say that the cells searched grow with the cube of max_distance and are charged to the run. The benchmark that measured the old bound becomes one that measures an open-air search at distance 40.